A computer player's construction vehicle (MCV) or trading vehicle (MTP) that sits idle on a stop order simply tries to unfold wherever it happens to be. Nothing checks the spot against the placement rules a building normally has to pass. A construction yard can apparently end up on rubble, or a trading post off rock. A vehicle parked on an unsuitable spot also never goes looking for a better one. The computer's buildings should stand only where the placement test accepts them. When the current spot is unsuitable, the vehicle should drive to the nearest acceptable site nearby and unfold there.

Today the deployer case in `standingOrders` does very little. On a stopped unit, once every `fCycles(120)` cycles (offset by the owner's ID), it calls `StartOrder(kOrderDeploy)`. It does this when the unit is an `kMTP`, or when it is not moving. It never asks whether the building it would become may stand there. The placement check that exists, `fCanPlace`, is not consulted, so the result depends only on where the vehicle stopped. There is also no fallback: a vehicle on bad ground just keeps getting the same order.

I want one place that decides for a deployer. First, it asks whether the building may unfold at the vehicle's own cell, using `fCanPlace` with `siteOnly` set, since the closeness rule makes no sense for a yard. The catch is that the vehicle itself occupies that cell in `rUnitClass`, so the test would always refuse. I clear that mark around the call and restore it afterwards. I also bail out if the cell is outside the grid. If the test accepts, the vehicle deploys. If that removes the unit (`kRemoveQuietly`), there is nothing more to do. Otherwise it needs a site. For that I use `fFindSite`, which returns the nearest cell passing the same test within a radius. It searches 800 pixels for a yard and a wider 1600 for a trading post, since rock is scarcer. If a site is found, the vehicle gets a move order to that site's pixel. On a later tick it arrives, is stopped, and the check runs again.

I keep the old moving rules. A yard does nothing while moving. A trading vehicle may still unfold while moving, as before, but it isn't handed a new move order mid-drive. `fFindSite` does not clear the vehicle's own mark, so it won't offer the cell the vehicle is standing on. That is fine, because that cell was just tested. If no site lies within reach, the vehicle stays put and is re-evaluated on the next eligible cycle. The search works from footprint top-left cells, which I am assuming match the cell the deploy uses. This still deserves a check against the deploy code.

For tests, `fFindSite` itself needs to be pinned down. It should pick the nearest island that fits the footprint and fall back to the farther one when rubble spoils the nearer one. It should report nothing within a short radius and stay on the map from the corners. At the opponent level, a test should show that every building a computer side puts up passes the placement test.